A plain dump writes string values so they read back under the interpreter's escape character, but only when the dump goes through the interpreter's own Dump or DumpSymbol. Dumping a literal or variable any other way writes strings as if no escape character were set, so the text no longer reads back. Plain dumps of strings should always use the escape character of the interpreter that owns the item. Detailed dumps stay unescaped.

Today QuotedVar reads a thread_local dumpEscape. Only DumpEscapeScope, opened in TMathInterpreter::Dump and DumpSymbol, sets it: to escapeChar_ for plain format and to '\0' for dfDetailed. Every other path that dumps a TMLiteral or TMVar, such as dumping a tree or an item directly, sees '\0'. The escape character in the string is then not doubled, and it swallows the character after it when read back. The value also lives in hidden per-thread state, so the output depends on who called Dump, not on the item.

I want the item itself to know its escape character. TMVar can reach its interpreter through List->Interpreter. TMLiteral has no such link, so I give it an Interpreter pointer filled by a SetMathInterpreter override. QuotedVar takes the escape character as a parameter. The one-argument form keeps meaning '\0', which is what the dfDetailed branches want. With that, the thread_local, DumpEscapeScope and CurrentDumpEscape go away, along with the scopes in the interpreter's Dump and DumpSymbol. I still need to check their header declarations and any other callers of CurrentDumpEscape.

For edge cases, a literal with no interpreter or a variable with no List falls back to '\0', which gives plain QuotedStr. I have to confirm that tree building actually passes the interpreter down to every literal. Otherwise literals would dump unescaped. Tests should set an escape character and store a string holding both a quote and that character. They should check that a plain dump, through the interpreter and through the item directly, reads back to the same value, and that a detailed dump stays unescaped. They should also check that two interpreters with different escape characters each dump their own way.